When a request's deadline passes, its handler fails, and an answer that arrives afterwards is dropped as if it answered nothing. Some callers want such a late answer used when it comes from the entity that was asked. Separately, every unsupported iq request from other users gets an error reply. A fast sender can pile up unsent bytes until the user's own stream ends. Late answers should be honoured, and answers to others should be throttled.

Today, handleSession looks up a reply's id in d->pending. If the id is missing, it logs "ignored iq reply with unknown id" and stops. So an answer that comes after expireRequests has failed the request is lost, even when a caller could still use it, for example to learn a room service late. I'll check a second map, d->late, holding requests that timed out but registered a late handler. I only use an entry when answersRequest confirms the reply comes from the address asked. That way a third party can't answer by guessing an id. I extract the node before calling the handler so the entry is used once. A second late answer then falls back to the existing "ignored" path. A throwing handler should only log a warning, like the other handlers. failPending must clear the late map so nothing carries across connections.

For foreign requests, the code always writes a feature-not-implemented error. Each error is larger than the request that caused it. I'll gate that reply on mayAnswer(iq->from). mayAnswer always allows the own server; for others it caps the writer's unsent backlog and the answers per sender and the senders per second. Subscribe presence goes through the same gate. Tests should pin down four things: a late reply from the right sender reaches the late handler once; one from another address is ignored; disconnecting drops late entries; and a flood from one user is cut off while the server still gets its answers.